Saving the audit cache at the end of an audit waits on the disk the way saving a user's file does. That cost is wasted on a cache that checks itself when read and only costs time if lost. On slow storage the save should replace the cache whole, without those waits.

Today the header offers only WriteFileAtomic, in two forms. Both write a temporary file beside the target, copy owner and mode, fsync the temporary, rename it over the target and then fsync the folder. That is right for user data. The audit cache is different: a bad or missing file is found on load and just means a cold run. So for the cache the two fsyncs only add wait time on slow storage. I want a sibling that keeps the temporary-and-rename replacement but skips both syncs. I'll document that after a crash the file may be empty or torn, and that it raises EFCreateError naming the path.

I'd rather not add a flag to WriteFileAtomic's public signature, where a careless caller could turn off durability for real data. Instead I'll move the body into a private WriteAtomic with a flush switch. The cache's Save probably switches to the new call, which still needs a look. A test should pin that the new call still leaves a complete file with the old mode, and that failures name the path.